Committing or importing a large change with many files is slower than it should be, and the cost grows faster than the number of files. Each time a file's text is written, the transaction walks the file's path through its tree more than once: once when the text is opened and again when it is closed. Deciding whether to flush a batch of pending content rows also re-adds every unflushed row on each close. Writing one file's text should cost about the same no matter how many files the transaction already holds, and results must stay exactly as they are now.

Right now `ostrel_fs_apply_text` splits the path into segments and calls `resolve_mutable` to find the file node. It then hands the segments to `content_writer`. The writer keeps the segments, and at close `set_file_text` resolves the same path a second time. The usual pattern is to make a file and write its text straight away, so a third walk happens just before. `resolve_mutable` already keeps the deepest directory it reached (`last_dir`), which saves part of the work but not the whole walk. In `writer_close`, the batch check loops over `pending[written, size)` and sums `row.length` on every call. Each close therefore does work in proportion to the number of unflushed rows, which makes a batch quadratic.

My plan is to hold on to node pointers across calls, and to make it possible to tell when a held pointer may have gone stale. Nodes are freed only by a deletion and when the transaction ends. I'll rename `forget_last_dir` to `forget_nodes` and widen it. It will clear `last_dir` and a new recent-node slot, and it will bump a `tree_generation` counter. The writer records the node and the generation when it opens. At close, `set_file_text` uses the stored node directly if the generation hasn't changed, and otherwise walks the path again. I prefer this to adding a second "is the pointer still valid" check next to the existing `last_dir` reset in `ostrel_fs_delete`. With one counter, every kept pointer becomes invalid at the same moment, so there is no separate case to miss. The end of the transaction probably needs the same call wherever it frees the tree, and I still need to check that.

The recent node is keyed on the path string exactly as the caller spelled it. I won't normalise it. A different spelling of the same path just misses the cache and falls back to parsing and `resolve_mutable`, and that fallback is correct. `apply_text` still checks `m->kind` on a cached hit, so a path that now names a directory takes the slow path and gets the same "is not a file" error as before. A null path skips the cache and leaves the error to `parse_path`. The slot should be filled when a path makes a file as well as when it opens one. `remember_node` is the call for that, and I need to make sure the make paths use it.

For the byte count, I'll keep a running total of `pending[written, counted)` together with the value of `written` at the time of the count. If `written` has moved, or `pending` is now shorter than `counted`, the total starts over from zero. Otherwise the total only adds the rows appended since the last count. The file-count threshold stays `pending.size() - written` as it is now, so the batches flush at exactly the same points as today.

There are two smaller savings. `resolve_mutable` builds a base view and then looks the name up in it; I'll put that pair into a `base_child` helper so `add_node` can reuse it. `add_node` goes through `mutable_parent`, which searches the entries and then searches again to insert. I'll move the parent check into a static `parent_dir`, so `add_node` can do a single `lower_bound` that both answers "exists?" and gives the insert position. The error messages come from the same checks, so they don't change. The header needs the new `content_writer` and `set_file_text` signatures and the new fields on `ostrel_fs_txn`.

The tests need to cover the following:
- Making a file and applying its text gives the same content as before.
- Opening a writer, deleting some other path, and then closing the writer still lands the text on the right file, through the re-walk.
- Opening a writer on a file and deleting that file before close must not touch freed memory.
- Applying text under an alternate spelling of the path still works.
- Directories still produce the not-a-file error.
- Batches still flush once the file threshold (`kBatchFiles`) or byte threshold (`kBatchBytes`) is crossed, including across several flushes.